Uninstalling empties and removes the whole installation folder whenever the folder text matches the recorded one and the folder is real. That is too trusting. A folder with a general name that the installer made may since hold other people's files, and those files get deleted. A recorded folder that now leads somewhere else through a link can have its target emptied. An installation without the record, sitting in the proposed product folder, keeps its empty folder behind.

The uninstaller should take the whole folder only when it is clearly the product's own. It should take just the product's files when the claim is weaker. It should take nothing when the folder no longer leads where it did.

Today `is_owned_folder` gives a yes or no answer. It requires the record to exist, both folder texts to be absolute, `win::name_same_folder` to match them, and `win::is_real_folder` to hold. The caller then sweeps the folder when that answer is yes and the folder is not protected. The record is only a text, so the check never asks where the path leads now, and it never asks whether the folder is one people fill with their own things. Two folders get the same answer even though they deserve different ones. The first is a folder named after the product. The second is a general folder such as one called "Other" that the installer happened to create.

I want three answers instead of two: `nothing`, `product_files` and `everything`. First I resolve both the full path and the final path of the folder. If either cannot be had, the answer is `nothing`. Next I check whether the folder is "reached as itself": its long-name form must be the same folder as its final path. I use `GetLongPathNameW` for that so that 8.3 short names do not count as a link. The record now carries the final path it had at install time (`install::OwnedFolderRecord`). If the final path does not match the recorded one, and the folder is not reached as itself, the folder now leads elsewhere, so the answer is `nothing`. A protected folder stays at `product_files`.

The whole folder goes only when three things hold. Its last name must be the product's folder name. It must be claimed either by the record or by sitting at `install::proposed_install_folder()` while reached as itself. And it must still be a real folder. The record claim has one special case: an older record without a final path counts when the folder is reached as itself. I thought about keeping the record check alone. But the name check is what protects the general folder the installer made, and the proposed-place check covers installs that predate the record.

The caller has to pass the claim to `remove_installation` rather than a single sweep flag. When the claim is `nothing`, the self-deletion gets an empty folder text, so it does not remove the folder. The caller also reads the record before it checks for the stored folder. The tests should pin down these cases:
- recorded with and without a final path;
- not recorded and not at the proposed place;
- protected;
- other spellings of the same folder, giving `everything`;
- a final path recorded as another folder, giving `product_files`;
- a general-name folder, giving `product_files`.

The end-to-end test should check that later files under the general folder survive.